The interpreter's block-entry path in `run_steps` is shared by every step that runs a block. It decides at runtime, from the step's kind, whether the entry is a loop round that must keep its rounds going. Every call-like entry pays for that test, and loop entries test a kind their caller already knows. I want loop rounds and plain block entries to take separate entry paths. Behaviour must not change: the same checks, the same failures, and the same resume record.

Today every site that wants to run the block in `slot` jumps to `enter`. That path checks `V_EMPTY` (failing with `E_NOT_INIT`) and `exec_depth` against `MAX_BLOCK_DEPTH` (failing with `E_NESTING`). It then pushes a `Resume` with `block`, `step` and `aux`, clears `body`, and decodes the slot's block. Only after that does it ask `is_loop(s->kind)`, which is true for LOOP or FOR, and call `hold_rounds`. The sites that jump there already know whether they are loops. One restarts a loop round from a `Resume` whose step is the loop. The other sits at the end of the loop-step handling, where `slot` comes either from the params or from the branch above. So the kind test is redundant on the hottest dispatch path.

I add a second entry label for loop rounds. It repeats the same two failure checks and the same push, calls `hold_rounds` unconditionally, and then joins the shared tail at a new label just before `run_begins`. Both loop sites jump to it. `enter` keeps clearing `body` and no longer consults the kind. `is_loop` loses its only use, so I delete it. The loop path does not clear `body` itself. That is right only if `hold_rounds` always sets it, which it probably does, since it records the body the rounds resume from, but I need to confirm that. I duplicate the few prologue lines rather than folding them into a helper, because the `QV_FAIL` exits and the `resume_top` bookkeeping live inside this function's control flow.

I still need to check that no remaining `goto enter` comes from a LOOP or FOR step. Such a jump would silently lose its rounds. Tests should cover these cases: a multi-round loop and a FOR loop both finish every round; a nested call inside a loop body does not inherit rounds; an empty slot still raises `E_NOT_INIT`; and nesting to `MAX_BLOCK_DEPTH` still raises `E_NESTING` on both paths.